The valuation benchmarks write their RTT series and the floor's files into one fixed folder below the system's temporary folder. That folder is never removed, it ignores VKS_BENCH_DIR, which the other benchmarks honour, and two runs at once, or a run after an earlier one, share the same files. Each run should get its own fresh folder, chosen the same way the other benchmarks choose theirs, and the folder should be gone when the run ends. While at it, the NeuerKurs benchmarks should stop keeping a separate table of WKNs next to their random draws.

Today BenchFolder() builds a path from std::filesystem::temp_directory_path() and the fixed name "vks-valuation-bench", creates it and returns it. Nothing ever deletes it. The floor benchmark adds a "floor" subfolder and puts its 49 files "f0.RTT" and so on there. The store benchmark already gets its folder from bench::NewBenchFolder. That function honours VKS_BENCH_DIR, makes a new empty folder under a prefix, and the others remove the folder themselves in a destructor. This file is the odd one out. Files left over from an earlier run probably change what the RTT writes find on disk, and two runs at once would write into each other's files.

Floor.h is getting a small owning type, bench::ScratchFolder. It takes a prefix, calls NewBenchFolder, and removes the tree with remove_all, ignoring errors, when it is destroyed. I use it here through a function-local static. The folder is made on first use, shared by BM_SchreibeInitRTTWerte and its floor, and removed when static objects are destroyed at exit. BenchFolder() then returns a const std::string& to the member path. The callers pass it to JoinPath, which probably takes a string by value or by const reference, so returning a reference should still compile there. That needs a look. A global object would also work, but the local static avoids depending on the order in which objects at namespace scope are set up, and it only makes the folder if those benchmarks actually run. The prefix ends in a dash, like the others.

Since the folder is now fresh for each run, the floor's subfolder and its create_directories call add nothing. I put the floor files straight into the shared folder and name them "floor" plus the index plus ".RTT", which keeps them apart from the series' own files. That lets the std::filesystem include go from this file. I should check that the series' file names can never start with "floor".

The NeuerKurs pair built the same kPositions-long vector of Wkn(i) strings in both functions, only so that Draw's index could be turned into a name. Storing the WKN string in Draw itself, filled once in Draws(), removes that duplication. The timed loops still pass a const std::string to NeuerKurs and to positions.find, so each iteration does the same work as before. The draws stay the same too, because the random calls run in the same order with the same distributions. The 4096 short strings live in the vector, built before timing starts.

There is no test suite for benchmarks, so the checks are by hand. A run should leave nothing under the temporary folder, or under VKS_BENCH_DIR when it is set. Two runs started together should not fail or mix their files. The ratios of the medians for NeuerKurs and the RTT writes should stay in the same range as before.